Starting Quillmere headless has its own argument parsing and its own short usage text, separate from the main command line. So `quillmere --headless --help` prints different help from `quillmere --help`, and a `--model` given with no file is reported as an unknown option. The desktop and headless front ends should read `[--headless] [--model FILE] [--help]` the same way, show the full application help, and report a missing model file clearly. The microphone and system-audio capture services are near-duplicates and should become one service that is told which to record.

Right now the headless path in this file does its own option handling. `runHeadless` takes the raw argument vector and calls `parseApplicationArguments`. That function builds the options from `UserPaths::fromEnvironment()`, skips `--headless`, prints `printHeadlessUsage` for `--help`/`-h`, and reads `--model FILE`. Afterwards it reads the model base URL variable, falling back to `kDefaultModelBaseUrl`. The command-line module owns the other commands and the real help text, so `--help` gives two different answers depending on the route. The `--model` check is `i + 1 < arguments.size()`, so a trailing `--model` falls through to "unknown option '--model'". That is misleading. `std::filesystem::absolute` is also called without an error code.

I want parsing to live next to `runCommandLine`, with the help text and `badUsage`. This file should only build options from the environment and run. I'll add a static `ApplicationOptions::fromEnvironment()` that fills in the paths and the base URL from `quillmere::modelBaseUrl()`, leaving the model file empty. I should check that `modelBaseUrl()` does the same lookup and empty-value fallback as the code I'm deleting. `runHeadless` then takes an `ApplicationOptions` by value. `ApplicationEntry` gets the environment factory as a function. That lets tests hand in fixed options instead of depending on the real environment.

I could keep `parseApplicationArguments` public and call it from the command line. But then help would still come from `printHeadlessUsage` through `stdout`/`stderr` rather than the injected `CommandStreams`, and tests couldn't capture it. A `readApplicationOptions` in the command-line module can print `applicationHelp(commands)` and route errors through `badUsage`. The desktop runner should also receive parsed options rather than raw strings. Then `--model` validation happens once for both front ends.

Edge cases for the new parser:
- A trailing `--model` should say it needs a FILE.
- `absolute` should be called with an error code, and failure there treated like a missing file.
- The not-found message should show the argument as typed.
- `--headless` anywhere in the list is still skipped, though only a leading `--headless` selects the headless runner.

With `printHeadlessUsage` gone, `<cstdio>` is no longer needed here. The `<optional>` and `<filesystem>` uses move to the command-line file. The header comment on `runHeadless` should describe what it now does.

Separately, `MicAudioCaptureService` and `SystemAudioCaptureService` differ only in what they record. I'll have one `PulseCaptureService` that takes a `CaptureTarget` (`microphone()` or `systemAudio()`) alongside the loop and `AudioServerOptions`. In `Parts`, both members become that type and are constructed with their target. The public calls, `startNow(std::nullopt)` on the mic and `startNow()` on the system side, plus `setInterruptionHandler`, have to stay as they are. The PulseChimePlayer test, the fault tests and the capture benchmarks construct these directly, so they need the new constructor. Other users of the two old headers still need a look.

Tests should check these through `runCommandLine` with captured streams:
- `--headless --help` prints the full application help and returns 0.
- A trailing `--model` returns 2 with the "needs a FILE" complaint.
- A nonexistent model file returns 2 and names the file.
- An unknown option goes through `badUsage`.
- A valid `--headless --model` reaches the headless runner with `modelFile` set to the absolute path and the rest from the injected environment.

For capture, the existing fault and chime tests should still pass unchanged in behaviour, with the mic and system targets each recording the right thing.